When Sutelo is killed during an import after the data folders have been exchanged, the next start finishes that import. Whatever is left of the old data folder is moved beside the data folder under a name ending in " - datos anteriores a la importación del " and a date and time. Today that date and time probably reflect the later start that finishes the job, not the import itself. Users then find a folder dated to when they reopened Sutelo. The name should carry the time of the import.

Today, `Vacia_provisional` reads the note the import left in the staging folder through `Carpeta_desempaquetada`. That note gives only the identity of the folder that was unpacked. If the data folder has that identity, the exchange already happened, and `Termina_la_interrumpida` ends the import. Its `saca_lo_anterior` lambda calls `Saca_lo_anterior` with the staging folder, its path, the name of the previous folder, the parent and the data folder name. Nothing in that call says when the import ran. So the date and time in the leftover folder's name must come from somewhere inside `Saca_lo_anterior`, probably the clock at the moment it runs. For a start that finishes an import hours or days later, that time is wrong.

The one record of when the import ran that survives the kill is the note itself. It is written as the import begins unpacking, and its modification time marks that moment. The note-reading code already opens the file and gets a `stat` for it, so taking `st_mtim.tv_sec` from there is cheap. I want the reader to return the identity and that time together. That means a small `Nota_del_desempaque` holding `Desempaquetada` and `Escrita`, returned by `Lee_la_nota_del_desempaque`, which replaces `Carpeta_desempaquetada`. Reading the file's time in a second, separate stat would open a window between two reads for no gain. Writing the time into the note's text would change its format and the strict pattern that checks it, which already rejects anything longer than a device and inode.

In this file, `Vacia_provisional` takes the note, compares `nota->Desempaquetada` where it compared the identity before, and passes `nota->Escrita` into `Termina_la_interrumpida` as a new `momento` parameter. That function hands it on to `Saca_lo_anterior`, which gains a `QDateTime` parameter and builds the name from it. The branch that discards a never-exchanged unpack only needs the identity, so it is otherwise unchanged.

`Saca_lo_anterior` is also called by the import itself when it finishes normally. That call site needs a look so it passes the same moment, probably the time it wrote its note, so both paths name the folder alike. The header comment on `Saca_lo_anterior` should say where the time comes from. The time has whole-second precision, which is enough for a name that shows date and time. A note that fails to read yields no value at all, so there is never a finish without a time. The file's time could in principle be changed from outside, but a wrong date in a folder name is harmless compared with losing the folder.

A test should leave a staging folder as a killed import would: note written, folders exchanged. It should set the note's modification time to a known moment clearly in the past, then run the start's cleanup. It should check that the folder moved beside the data folder carries that moment, not the current time. A second check should confirm that a normal import still names the folder with its own time.